The start-up benchmark launches its child copy of itself with hand-written spawn, pipe and wait code. It waits for that child with no bound, so a child that hangs stalls the whole benchmark run forever. When the child fails, only its stdout goes into the failure message and its stderr is lost, so the reason is hard to see. Other tests in the suite now share one way of launching and reaping child processes. The benchmark should use the same approach: it should give up on a stuck child after a fixed time and report both output streams when a start fails.

Today, for each of the kStartupRuns iterations, Startups() makes a close-on-exec pipe with pipe2 and dups its write end onto the child's stdout through posix_spawn file actions. It then spawns `self` with kStartupChildFlag, reads the pipe until EOF and calls waitpid with no timeout. If the child hangs, never closes stdout or never exits, the benchmark blocks for good. A failed start is reported with the child's stdout only, and stderr simply goes wherever the parent's does.

The shared ChildProcess helper already does spawning, output capture and bounded waiting. The simulator test and the timerctl helper are moving onto it too. I'll construct `ChildProcess child(self, {kStartupChildFlag})`, fail early if `started()` is false, and call `wait(kStartupTimeout)` with a new 30-second constant. A `std::nullopt` result compares unequal to 0, so a timeout drops into the same failure branch as a nonzero exit or a signal. ChildProcess reports signals as 128 + N, so the old WIFEXITED/WEXITSTATUS check maps cleanly onto `code != 0`. On failure I'll append `child.err()` to the message so the reason is visible. The spawn.h and sys/wait.h includes then become unused and can go. The pipe2/O_CLOEXEC and strerror uses also disappear, but I'm leaving the remaining includes alone.

One subtlety is timing. `start` is taken just before the child is constructed, as before, so the measured interval still runs from before the spawn to the child's reported exposure time. The child's own timestamp, parsed from stdout, is what counts, so helper overhead after the spawn doesn't affect the figure.

The other subtlety is that I now read `out()` after `wait()`, not after draining a pipe to EOF. That only works if wait guarantees the output has been fully collected once it returns a status. The helper's wait needs that change as well: after the process stops running, it should also wait, up to the same deadline, for the reader to mark the child ended. Otherwise sscanf could see a truncated line. The test that matters is that a normal run still parses "%lld %lf" every time. A child that hangs should make the benchmark fail after the timeout rather than block, and a failing child's stderr should appear in the message.